Loading a text table through DBAccess::Read is fragile. The first malformed row stops the whole load. A row that parses but cannot be stored (for example, a value list that is too long) makes the load fail with -1. The "Read error at record N" message counts records rather than file lines, and it ignores the header row with field names. I want Read to skip rows that cannot be stored, keep loading the rest, and report problems afterwards with real line numbers. AddRecords should also stop cleanly at the first record that cannot be stored.

Today Read keeps its own counter and calls DBRecord::Read in a loop. It skips empty results, logs a read error with the counter, and breaks on the first negative result. Every parsed record goes straight to AddFrom, so a record whose cells cannot be represented on a page probably makes AddFrom fail, and Read then returns -1 partway through. When the schema is empty, Read first reads the field-name header. The counter knows nothing about that header, so the numbers it reports are off for any table that had one. AddRecords passes n straight to AddFrom with the same weakness.

I want one check for whether a record can be stored, placed next to the field internals so both entry points share it. I will call it storablePrefix. It returns how many leading records pass. AddRecords hands AddFrom only that prefix, so its return value still means "how many were added" and callers see a short count instead of a half-broken page. For Read, I am moving line handling into a small line reader over the stream and separator. It tracks physical line numbers, can be told that the names line was already consumed, counts refused rows, and reports everything once at the end. It must also report on the early -1 path. Checking each record with a prefix of one keeps the rule identical between the two paths.

Tests should cover these cases. A table with an unstorable row in the middle loads every other row, and the return value excludes the skipped row. A malformed row no longer ends the load. Reported line numbers include the header line when names were read. AddRecords with a bad record at position k adds exactly k records.